The access gate decides which right guards the kit register's "Start"/"Nový" button by reading the text on that button. "Start" needs the right to measure; any other text, such as "Nový" or "Storno", needs the right to edit kits. This ties access control to a visible label, so rewording or relabelling the button would quietly change who may do what. The gate should instead follow what the register is actually doing: listing kits (measuring) or editing them. Rights holders should see the same allow/deny results as today, and the tests should state that intent directly.

Today `MainWindow::dispatch` looks up the button for `Command::KitStartOrNew`, takes its `text()`, or an empty string if there is no button, and passes that to `AccessRights::Allowed`. `GuardPosition` then compares the caption with "Start": a match gives rights position 1 (measure), and anything else gives position 2 (edit kits). `KitSave`, `KitChange` and `KitDelete` are position 2 whatever the caption says. `ServiceMca` is 3, and `Calibration` and `InfoHw` are 4. Help and Login are always allowed. Everything else needs only a logged-in user.

The weakness is that a display string carries a meaning it was never meant to. The caption exists for the user. If it is translated, reworded, or set at a slightly different moment than the register's mode changes, the gate could pick the wrong right with no error. The fact the gate really needs is whether the register is in its list mode, where "Start" measures, or in an editing state, where the button reads "Nový" or "Storno".

I want the gate to ask for that fact directly. Keeping the string and comparing it against a shared constant would still depend on the label. A bare bool would work, but call sites and test tables would then read as unexplained true/false values. A small enum inside `AccessRights` with two values, one for "starts a measurement" and one for "edits kits", keeps `GuardPosition` and `Allowed` readable. Kit-related rows in the tests then say what they mean.

The main window does not own the register, so it can't query the mode itself. The kit register panel will hand it a callback, which it sets up in `Build()`, that reports whether the register's mode is `KitRegister::Mode::List`. `dispatch` calls this callback when it is set. When no callback has been registered, the gate treats the button as editing. That matches the old behaviour, where a missing button meant an empty caption and therefore position 2. "Storno" and "Nový" both fall into the editing case, as they do now.

The test file needs every caption string replaced. I'll define two short constants at the top for the two enum values, so the test tables stay compact. The table in `EveryRightsCharacterGuardsItsCommands` will list the `KitStartOrNew` pair, 1 for measuring and 2 for editing. Its old separate "Storno" row goes away, since "Storno" is now just the editing case. I'll also add `KitSave` with both values to show that the register's mode does not affect it. `MasksOfTheWorkersExamples` used to pass an empty `QString()` for save/change/delete; it will now pass the editing value, which is what that empty string stood for. Failure messages can print the enum as an int.

The tests should pin down several things. With nobody logged in, only Help and Login pass. Each guarded command maps to its position for the button value paired with it. Zeroing one rights character refuses exactly the commands guarded by that position, and unguarded commands stay allowed. A short rights line allows the remaining commands. The workers' sample masks "0111" and "1011" give the expected split between measuring and editing kits. That way the behaviour under the new argument type is the same as under the old captions.